Bookmarks in a case file say nothing about the camera clock offset that was in force when the mark was made. When cameras are compared side by side with offsets, a reviewer later cannot tell how a bookmarked moment was aligned. Each bookmark should keep that offset, written as a readable text such as "+40 ms". It is optional, and it is checked like the other text fields when a case is loaded or saved.

Today CASE_BOOKMARK carries the label, the note and createdUtc, and ValidateCase runs TextOk over the label (at kMaxCaseShortText) and the note (at kMaxCaseText) before it checks the UTC stamp. I'm adding a timeOffset string to the bookmark. The controller fills it from the dialog's grid offset text, the writer emits "time_offset" only when it is non-empty, and the reader accepts it only if present. That keeps older case files loading unchanged, and cases without offsets keep their JSON unchanged too.

In ValidateCase the new field belongs in the same TextOk chain as label and note. It gets the short-text limit, since it is a few characters like "-400 ms", and empty is allowed, matching the third argument that label and note also pass. The error path is ".time_offset", so failures read as bookmarks[N].time_offset. Tests should check three things. A case without offsets contains no "time_offset" at all. A round trip keeps "-400 ms" on one bookmark and leaves the other empty. A numeric value, or a 300-character string, is rejected under bookmarks[0].time_offset.